JPEG photos are currently saved through Qt's generic writer, and its handling of image formats is awkward to predict. A 16-bit greyscale image is written as colour. Mono and indexed images are written as grey only when their palette is grey. Code that decides whether the saved JPEG is grey has to guess at this behaviour. JPEG saving should go through the project's own writer, with the chosen quality still honoured, and the colour-profile code should agree with what actually gets written.

Right now `encodePhoto` special-cases only BMP and TIFF. JPEG falls through to Qt's writers, after the buffer is reserved up front, because those writers grow it inside library callbacks where running out of memory cannot be caught. `storedAsGrey` in the colour-profile code copies Qt's quirks by hand: it excludes Grayscale16 for JPEG, and for Mono, MonoLSB and Indexed8 it checks whether the palette is grey. That duplicated knowledge breaks as soon as the writer changes. I'm routing "jpg" and "jpeg" to a `JpegWriter` ahead of the other branches, with `setQuality(quality)` so the caller's setting carries through. Putting the branch first also means JPEG no longer depends on Qt's writers or on the reservation step. I'm keeping that reservation step for the formats Qt still writes and rewording its comment so it clearly covers only those files.

Rather than keep a parallel table of rules, `storedAsGrey` will ask `JpegWriter::writesGrey(image)` for JPEG, and for other formats it will treat only Grayscale8 and Grayscale16 as grey. That keeps the grey decision and the encoder in one place. Tests should cover several things. Quality should reach the encoder, and both "jpg" and "jpeg" should be routed. For each source format, especially Grayscale16, palette images with grey and non-grey tables, and Mono, `writesGrey` should match the number of channels the encoded JPEG actually has.